The Python binding for `UnitSystem` spells out eleven nearly identical read-only properties: six unit names (length, mass, force, time, temperature, currency) and five size factors. Each one repeats the same boilerplate, so adding a unit kind or checking that all are exposed means scanning a long chain. I'd like this registration made compact and uniform, so each attribute name and its getter sit side by side. Python users must see no change: the same attribute names, returning the same values, and construction, `name`, `force_based`, `temperature_offset` and comparison must keep working as before.

Today `bind_system` builds the `py::class_<UnitSystem, SystemPtr>` as one long fluent chain. Six name properties (`length`, `mass`, `force`, `time`, `temperature`, `currency`) and five factor properties (`length_factor` through `temperature_factor`) are each registered with `def_property_readonly` and `py::overload_cast<>(&UnitSystem::..., py::const_)`. These lines differ only in the attribute string, the member pointer and, for some factors, a docstring, which is why the block is hard to read and easy to get wrong. Four of the factor properties also carry short docstrings giving the SI unit each one is measured in.

My plan is to name the class object `cls` instead of chaining straight off the constructor. I add two member-function-pointer aliases, `NameGetter` for `std::string (UnitSystem::*)() const` and `FactorGetter` for `double (UnitSystem::*)() const`, and loop over an `std::initializer_list` of attribute-name/getter pairs for each group, calling `cls.def_property_readonly(attribute, getter)`. The rest of the chain (`init`, `name`, `force_based`, `temperature_offset`, comparison) then continues from `cls`. I use two lists rather than one because the getters return different types, and a single list would need type erasure or a lambda wrapper for every entry. I don't use a variadic template or a macro, because a plain data table is easier to scan and extend.

The fixed pointer type in the pair does the job `overload_cast` did. If any of these getters is overloaded, naming the exact target type selects the const no-argument overload. That only compiles if each getter really returns `std::string` or `double` by value. If `length_name` and the others return `const std::string&`, the alias would not match, so I still need to check their declarations. The properties are now registered before `__init__` and `name`. That only changes the order in which attributes are added, not how they are looked up.

One visible difference is the docstrings. The loop passes no doc argument, so `help(UnitSystem.length_factor)` and the mass, force and time factors lose their "Size of the ... unit in ..." text. I add a single comment saying that the names and the factors in metre, kilogram, newton, second and kelvin are exposed, but a comment is not Python-visible help. If that help text matters to users, the table should carry a third field for the docstring. I should look at whether any docs or doctests depend on those strings. Python callers use attribute names only, so nothing else in the bindings should need to change.

A test should create a few systems, such as the default `UnitSystem()` and `UnitSystem('MPA')`. For each one it should check that every one of the eleven attributes exists, is read-only, and returns the expected string or float. That pins down both the mapping of names to getters and the return types, so a swapped entry in either table, such as `mass_factor` pointing at `force_conv`, would be caught.